The evaluator's text-function handling lists every name twice: once where a token is recognised as Chr, ChrW, Space or String, and again where that call is evaluated. This makes the code longer and easier to get out of step. I want the evaluation to pick its case from the function's name alone, and to keep the same results for every spelling and letter case. Several long lines also need rewrapping to the project's formatting.

Today isTextFunction checks the token against the eight spellings (Chr, Chr$, ChrW, ChrW$, Space, Space$, String, String$). textFunction then checks the same token against the four Chr spellings, then against Space and Space$, and falls through to String. That second list only repeats the first. Once a token has passed isTextFunction, which I expect is the only way textFunction is reached (worth a quick check of its callers), the name alone is enough. If it starts with "Chr", it goes to character, wide when it starts with "ChrW". Otherwise it goes to repeated, with spaces when it starts with "Space". "String" starts with neither, so it still ends up as repeated without spaces.

The prefix tests have to ignore letter case, as isWord does, so that "chrw$" or "SPACE" keep working. The $ forms fall out naturally because only the start of the name is tested. I prefer this to a lookup table or an enum, which would just be a third copy of the names. I also rewrap the long stringConstant condition and the for-range in isTextFunction to match the other files being reformatted. The existing evaluator tests cover Chr, ChrW, Space and String with and without $ and with qualification such as VBA.Chr. They should pass unchanged, and a mixed-case spelling of each function is a useful case to pin down.